The run driver treats the window as one surface: one rain, sized to the whole client area, at one glyph size. On a desktop with monitors of different sizes and scales, the rain ignores where each monitor is and how large its text should be. The wanted modes are one rain across the window, a rain of its own on each monitor at that monitor's scale, or a rain on the main monitor only. Areas that no monitor shows should stay black. After a display change, the scenes should be rebuilt for the new layout. The driver's tests need to pin all of this down.

I'm extending the test host so the driver can be checked against a monitor layout. The fake host reports only a client width and height and has no monitor list. Its FillBlack does nothing. Present folds each shown buffer's checksum into a running value with XOR. That is enough for one scene, but not for several. I'm giving the host a settable list of monitors that it returns from Monitors(), and having FillBlack record each rectangle it is asked to blacken. Then a test can add up the black area and compare it with the screen minus what the buffers cover.

The XOR has to go. If two monitors of one size showed the same rain, their checksums would cancel, and the test meant to prove they differ could not see it. XOR also ignores order. I'm switching to an order-sensitive fold (multiply by 31, add the sum) and exposing it as Checksum(). I'm also storing each present's sum in the Shown record, so two neighbouring presents can be compared directly.

The Stage gate in BeginFrame holds any frame begun off the window thread until a pass is granted. That models the long-frame worker. But when several scenes are drawn side by side, one to a core, any thread of the team may begin a frame. With the gate on, those frames would stall waiting for passes nobody grants. I'm adding a gated flag, on by default so existing tests keep their behaviour, and turning it off in the multi-scene tests. The check goes before the thread test, so ungated frames skip the worker bookkeeping entirely.

The first test uses three monitors of unlike sizes at scales 1, 1.5 and 2. It checks that each surface maker is asked for a strip width of 50 glyphs at that monitor's glyph size: 16, 24 and 32. Each buffer should be sized to whole lines and columns inside its monitor and presented centred within it. It should also hold up with three cores, with long frames on two cores, and with one core. With long frames the number of frames varies, so I only require at least two. I also require exactly three presents per frame, the first whole and the first of the next frame partial. The blacked area must equal the screen area minus the three buffers.

The second test pins down sameness. One rain across a single monitor at scale 1 must give the same checksum as a run with no monitors, and the same again when drawn in bands on four cores. That means the shared run source is used unchanged. Giving each monitor its own rain must change the output, because that rain draws from a source seeded from the run's. The per-monitor and main-only modes must agree on a single monitor. Two equal halves must show different back buffers. That is the case the old XOR would have hidden.

The third test covers display changes in every mode. Partway through the script the layout changes: the main monitor moves, a portrait one appears, and a third is added. The test then calls Resized(). The scenes must be rebuilt for the new layout with the expected buffer sizes, the old back buffers dropped exactly once, and the first frame of the new scenes presented whole. In main-only mode the rest of the screen stays black.